The FFT kernel selection in the real DFT code is its own one-off scheme: an index enum, a name lookup, and a hand-written fallback chain in VornRdftInit. Other DSP modules are moving to one per-level table model. The FFT should follow it, so benchmarks and the shared harness can select and compare implementations by processor level.

Right now the header exposes VornFftKernel(which) with VORN_FFT_REFERENCE/SSE2/AVX2, returning null when KorCpuFlags lacks the instructions. VornFftKernelName gives the labels, and VornRdftInit tries AVX2, then SSE2, then the reference. The audio noise, IDCT and conversion code are all being moved onto the same shape: a struct of function pointers, an Init that overlays the reference up to a level, a Levels bitmask and a Get that fills the table once for this processor. So I replace the enum with a VornFftDsp struct holding fft, plus VornFftDspInit/Levels/Get. In the source these come from per-level static tables and the shared KOR_DSP_FUNCTIONS macro, not a bespoke switch. Then VornRdftInit just takes VornFftDspGet()->fft.

The benchmark has to change with it. It checks the level against KorCpuLevel(), fills a local table with Init, and labels the run with KorCpuLevelName. The kernels-versus-reference unit test goes away, so its coverage must move into the shared harness under vorn.fft. That harness should check every available level against the reference across the same lengths, 8 through 65536, to a 1e-6 relative error.